When the app's open dialog offers several file types, it shows one entry per type. The first entry is selected, so only that type's files are visible. Choosing a picture opens on JPEG, which hides a PNG logo sitting in the same folder. The chooser should open on one combined entry covering every listed type, so any readable file shows at once.

Today fileDialogFilter splits the semicolon-separated display names and looks each one up with fileTypeNamed, skipping any name it doesn't know. It joins each type's dialogFilter with ";;". The dialog selects the first entry, so users only see files of the first type. I'll keep the per-type entries and put a combined entry in front of them, but only when there is more than one entry. A single type such as "PNG Images" should stay exactly as it is. The combined entry collects each type's Extensions in both lowercase and uppercase, skipping duplicates. That way "*.jpg" and "*.JPG" both match, even though the per-type filters list only the forms they already had.

For the label, I say "All Images" when every type sits at or after kFileTypes[ImageFirst], judged by comparing pointers into the table. Otherwise I say "All Readable Files". Both labels go through Localized so they can be translated. Tests should check the exact joined string for a mixed list, an images-only list, and a single type. They should also check that ImageTypes::All() gives eight entries and the first covers every image extension. A dialog test should confirm a PNG appears next to a JPEG, while a .txt file does not.